Two parts of the tree each carry their own private copy of the libgcrypt start-up routine: the cloud hashing/key-derivation code and the fax digest code. The copies are identical but can drift apart, and each keeps its own once-guard. I want a single shared start-up that every libgcrypt user in our neighbours code calls, so the initialisation rules live in one place.

Today this file defines a file-local EnsureGcrypt in its anonymous namespace. It runs once under a std::once_flag and returns early if GCRYCTL_INITIALIZATION_FINISHED_P reports that the desktop's own libraries have already set libgcrypt up. Otherwise it calls gcry_check_version(nullptr), disables secure memory and marks initialisation finished. Derive calls it before gcry_kdf_derive, and the Sha256 constructor calls it before gcry_md_open. The fax digest code carries a byte-for-byte copy, which it calls before computing MD5 in KdwSSIoGetFileDigest. Two copies mean two once-flags, and any change to the policy, such as the secure-memory choice, has to be made twice.

I'm moving the routine into a shared header, neighbours/common/gcrypt_start.h, as neighbours::EnsureGcrypt. Both files then include it and call the qualified name, and the local definitions go away. Here the mutex include has to stay because something else in the file probably still uses it. In the fax file it can go. The semantics must stay exactly the same: the early return when someone else already initialised libgcrypt, and one-time execution across threads. A test should call the shared routine concurrently and after an external initialisation, then check that hashing and PBKDF2 still produce known vectors.